The window class has grown to own nearly every window-wide rule at once. Its header mixes frame and placement bookkeeping with the Wayland/X11 corrections, scroll extent and docking, tab order and arrow keys, and building from a description, and it pulls in the description reader. Building from text also means keeping the text pointer alive and calling build() yourself. I want each rule in a piece that can be read and tested on its own, and reading text to become one separate call that returns a built window. The public accessors should stay as they are, except that the font height getter should follow the capitalised naming the others use.

Today TForm privately inherits BuildContext and carries all the state for everything it does. That includes the stored outer rectangle, the known frame, and the flags for placed, placed by corner, pending client size and uncorrected client size. It also holds the viewport, client and scroll bars, a sorted m_tabSequence, and a reader function pointer with a raw description pointer. Private helpers such as keepOuterSize, frameNow, resizeClient, relayout, moveFocusByArrow, neighbour and sortTabSequence sit side by side with font and activation handling. Anyone who touches one of these rules has to understand every other field in the class. And because of the inline text constructor, every includer sees ReadBlueprint.h.

The frame logic is the most delicate part, so I move it whole into a Placement class and change none of its decisions. That covers the stored rectangle, the frame kept for, the pending and uncorrected client sizes, place(), show(), keep() and resized(). TForm's Left, Top, Width, Height and setWidth become one-line forwards to outerGeometry() and setOuterWidth(). placeAtOuterGeometry and showWithState forward to place() and show(). ShowState moves to Placement.h, which TForm.h includes, so callers still see it. The client widget, scroll bars and extent go to ClientArea, which takes the form and a reference to m_controls. The sorted order and arrow-key neighbours go to TabSequence. Building goes to a Builder, which is a friend because it fills m_components and m_controls. With that, TForm no longer needs to be a BuildContext itself.

I considered keeping these as private helpers and only regrouping the fields. That would not let Placement be exercised without a whole form, and the header would still expose every flag. I also drop the text constructor instead of keeping it. It forced TForm to hold m_description and m_read just so it could resolve at build() time, and it tied the form's life to a caller's string. A separate free function can read and resolve the text, construct the form on the resolved blueprint, build it, and hand back an owning pointer. That keeps the reader out of every other includer. The comment on the remaining constructor now says that a run-time resolved window must last until build().

I need to watch member order. m_placement{*this} and m_area{*this, m_controls} are initialised in declaration order. m_controls comes before m_area, so the reference is valid, and both only store references to the already-constructed QWidget base. m_blueprint and m_create lose their default initialisers, so the one real constructor must set them. TForm's event overrides, eventFilter and the resize handling probably still have to call m_placement.keep() and resized() where keepOuterSize ran before. I need to check that each call site in the source file moved, including the Wayland stale-configure path that now lives in resized(). Renaming fontHeight to FontHeight breaks any caller of the old name, and I still need to search for those.

Other code has to change as well. The tests that built `TForm(nullptr, text.c_str())` and then called build() switch to the reading function and dereference its result. The benchmark's description of the growth measurement should name that call instead of the constructor, because build now happens inside it. Generated window classes and anything that used the private helpers probably need a look too.

The tests should pin down that a window read from text matches the compiled one control for control, and that its bound handlers still do nothing. Placement should still report the stored rectangle before show and the live frame geometry after. setWidth on a maximised shown window should leave the geometry alone. And arrow keys and tab order should walk the same sequence they did before the split.